The update fixture tool (sorvane-update-fixture) does not understand `--help`. Asking for help is treated as bad arguments, so the usage text goes to standard error with exit status 2. Asking for help should print the usage to standard output and exit successfully.

Right now `usage()` always writes the synopsis to stderr and returns 2. The argument loop in `main` has no case for `--help`, so it probably falls through to whatever branch handles unrecognised arguments and ends up calling `usage()` as an error. That means a script or person running `--help` sees a failure status, and piping the output captures nothing.

I'll give `usage` a flag that defaults to false, so existing error call sites keep their current behaviour. When the flag is set, it picks stdout and returns 0. I'd rather reuse the one message than add a second print function, because two copies of the text would drift apart. `--help` gets checked first in the loop and returns immediately, so arguments after it are never looked at. A test should pin down that `--help` exits 0 with the usage line on stdout and nothing on stderr. It should also check that a bad argument still exits 2 and prints to stderr.